The logic that decides how a response body is framed, and whether the connection closes after it, is hard to follow. It sets the close flag on several separate branches. The response also keeps a pointer to the socket its head was read from, and nothing needs that pointer. Framing behaviour must stay exactly as it is while the code becomes easier to read and check.

Today deriveFraming clears willClose first. It then looks at transfer-encoding and, for chunked, removes that header and every content-length. Because the header is already gone at that point, the later test has to write `!getHeaderValues("transfer-encoding").empty() || chunked` to treat the message as coded. That branch and the no-length branch both set willClose to !bodiless. parseResponse also stores __sock in remoteSocket, but nothing needs that pointer, so I drop both the member and the assignment.

I will record whether any transfer-encoding is present before the chunked cleanup runs. Content-length is then consulted only when no coding is present, and willClose comes from one rule: !lengthKnown && !bodiless. The Connection: close and 101 override stays as it is. This matches the old outcomes in every case. A test should pin down each case:
- chunked, with and without a stray content-length: length not known, and the connection closes unless the response is bodiless;
- a non-chunked coding: the connection closes;
- a valid content-length: the connection stays open;
- no length at all: the connection closes;
- HEAD, 1xx other than 101, 204 and 304: the connection stays open;
- Connection: close and 101: both force a close.